The dive list in the main window no longer groups dives under a header row for each computer by default. It now shows the dives themselves, newest first. The demo-computer download test still expects a group header row in addition to the four dives. It needs to expect the new default layout so it keeps passing and keeps checking what users see.

The test downloadDivesFromTheDemoComputer connects to the demo computer and checks that dives "1" through "4" are in LogbookDatabase under the computer's serial. It then asserts that the "diveList" QTableWidget has at least five rows. That number counts one group row for the computer plus its four dives. With grouping by computer off by default, the list probably holds only the four dive rows, so the at-least-five check fails even though the download worked.

I'll lower the bound to at least four and change the comment to say the list shows the dives newest first, not grouped by computer. I won't compare for an exact count, because the bound was already a floor and other rows may still appear. The loop that follows walks every row to find and open the trimix deco dive, so it doesn't depend on a header row and stays as it is. The "Computer Connected" check also stays.